When the app is quit while a book is open, it comes back to the library on the next start. The reader then has to find the book again and reopen it. The app should instead return straight to the book it was quit in, on the page the reader had reached, without a tap in the library. The end-to-end tests should check this behaviour.

In this test file, `openFromLibrary` settles the app and waits for the book's card. It clicks the card, waits for `bookReaderScreen`, and then waits for the pages to be ready before settling again. The restart test reuses that helper after relaunching, so it asserts the old behaviour: after a restart the book is opened by hand from the library. Now that the library controller will reopen the last open book by itself on start, clicking a card would be wrong. It could also race with the automatic open. I split out the waiting part as `readerShown`, which does everything after the click. `openFromLibrary` becomes the card wait and click followed by `readerShown`, so its callers keep the same behaviour.

In the restart test I replace the library open with `readerShown` and keep the page-label check. That check proves the reopened book lands on `readPage` of `count`, which is what makes the feature worth having rather than only the screen coming back. The companion bar and chat drawer steps after it still follow unchanged. The other test file probably needs its own `readerShown`, because it waits for counting as well. A case for quitting while the highlight hint shows also belongs there.